The Viterbi pass on long doubles spends too much time on bookkeeping rather than on the recurrence itself. Each row is rescaled by finding its maximum, calling the library exponent and power-of-two routines, and pushing every extended value through the x87 stack. The narrowed double path does the same before its range check. The exact winner lookup also re-tests the storage form of A for every column. I want these steps to cost less. Every probability, back-pointer and accumulated scale exponent must stay bit-for-bit identical, including for zeros, subnormals, and inputs that are rejected today.

Today `EnDoubles` loads every `d[i]` as a long double and rejects negatives, NaN and infinity through comparisons. It tracks the maximum, calls `std::ilogb` on it and builds the scale with `std::scalbn`. In the row normalisation in `Viterbi`, a full row goes through a `std::max` loop, then `-std::ilogb(mx)` and `std::ldexp`. The gagnants step calls `valeurA(m, a, j)` at most once per column, and that function branches on `m.ADouble` and `m.Scinde` every time even though the form never changes during a pass.

The costs come from three places: the libm calls for exponents and powers of two, the x87 loads needed just to compare magnitudes, and a branch that is invariant but still sits in the per-column loop. On the 80-bit layout, the sign and biased exponent sit together in 16 bits, which I read through `Calcul::ChampExposant`. Taking the maximum of that field as an unsigned value answers several questions in one integer pass. A set sign bit or the 0x7fff of infinity or NaN pushes the maximum above 0x7ffe. A maximum of 0 means every value is zero or subnormal. For a normal maximum, `emax - 16383` is exactly what `ilogb` returns. I keep the old comparison code in the `else` branch of `if constexpr (ExposantLisible)`, so targets without that layout behave as they do now.

For normalisation I write the new biased exponent straight into each value instead of multiplying. Because emax is at most 0x7ffe, all values are non-negative, so overwriting the whole 16-bit field leaves the sign at zero. I only write the field when the source is normal and `e + k` lands in [1, 0x7ffe]. If the source is subnormal, or the result would be subnormal, I multiply by `PuissanceDeDeux(k)` so rounding matches the old product. Exact zeros are not touched. The bound check `k <= -16000 || k >= 16000` mirrors the old `k > -16000 && k < 16000`. When the routine returns false, the caller falls back to the original max loop. When it returns true, it has already added k to K, and `mx` stays 0 so the old scaling block is skipped. I still need to confirm that the old block is the only other place that updates K. The partial path over `nonNuls` keeps the max loop but now uses `Calcul::Exposant` and `PuissanceDeDeux` in place of `ilogb` and `ldexp`.

In `EnDoubles`, the case where emax is 0 needs care. If all values are zero it returns 0 as before, and any subnormal returns -1. Previously such a row produced an `ilogb` far below `ExposantMin`, so it was probably rejected as well. I should check that `ExposantMin` really sits above the subnormal range.

For A, I turn `valeurA` into a template over `FormeA` that takes the flat index, and I move the column loop into `Gagnants<F>`. The form is then chosen once per call and not once per column. The alternative of caching a function pointer would still leave an indirect call inside the loop, while `if constexpr` removes the branch completely. `Calcul` has to declare `ExposantLisible`, `ChampExposant`, `PuissanceDeDeux`, `Exposant` and `RamenerParExposants`, and `<cstring>` is needed for `memcpy`.

Tests should compare the new normalisation against multiplication by `ldexp` on rows that mix large and tiny normals, subnormals before and after the shift, exact zeros, and a maximum that is itself subnormal. They should also pin down the accumulated K and the fallback at the ±16000 limits. For `EnDoubles`, the cases are negatives, NaN, infinity, all-zero rows and subnormal-only rows. Finally, full Viterbi paths and back-pointers should match across all three storage forms of A.